When a form holds two frames of the same class, `quorvel lint` names their controls only by their bare names. On the bundled order entry at 144 DPI, the billing and shipping address frames both report "PostcodeLabel: overlaps PostcodeEdit", so nobody can tell which frame is broken. Findings need to name a frame-owned control together with its frame, for example BillingAddress.PostcodeLabel. The same applies to the control it overlaps and to the parent named in "leaves" findings.

Today a finding's Control is built from `c.Name`, with "(ClassName)" used when the name is empty. The overlap finding puts the other control's bare `d.Name` into both `Other` and the message text. `ParentName` returns the bare name of the parent control, or `s.FormName` when there is no parent. Each frame instance gives its controls the names declared in the frame class, so two frames of one class produce identical names. I will write a single naming helper that takes the snapshot and the control. It returns the display name, or "(ClassName)" when the name is empty. If the control's `Owner` is set and is not the form, it puts the owner in front with a dot. Controls the form owns keep their plain names, so existing findings keep their current text. I will use the helper in all three places. That matters for `ParentName` because a parent can itself sit inside a frame. For overlaps, `f.Other` is computed once and the message is built from it, so the two cannot disagree.

An unnamed control inside a frame comes out as "Owner.(Class)", and I accept that. It still needs checking that the snapshot fills in `Owner` for frame children. I also need to confirm whether the form reports its own name or an empty string as the owner of its direct controls. I will add a test on the bundled OrderEntry.dfm at 640x440. At 96 DPI it should pass cleanly. At 144 DPI the test pins the OkButton "leaves OrderEntryForm" finding and both qualified postcode overlaps, each on its own line.